The render benchmark's Wayland rows cannot be trusted. They only appear when one compositor is handed in through an environment variable, and their "least drawing" baseline does nothing visible on Wayland, so it reduces to event processing and is no real reference point. Wayland also paces presentation with frame callbacks: a pixel drawn at a yield only reaches the screen with the next frame, and the numbers say nothing about that wait. I want the `--renders` child mode to report how often the compositor asked for frames and the block size it drew at, so Wayland can be judged honestly.

Today the parent process builds a list of platforms: X11 at four scales, offscreen, and two Wayland rows that it adds only when TARNVEL_BENCH_WAYLAND names a running weston. It starts a child per row with QT_QPA_PLATFORM and QT_SCALE_FACTOR set, and for Wayland also sets WAYLAND_DISPLAY. The child, in `--renders` mode, prints two medians: the whole render over the floor, and the least drawing over the floor. The least drawing sends one xcb_put_image per pixel on X11. Elsewhere it sends nothing, so on Wayland it measures event processing and no drawing, and the "least drawing" column means nothing there.

The real gap is that Wayland presentation is paced by the compositor. A yield that draws a pixel does not put it on screen; the next frame callback does. To say how long a user waits for a pixel, I need the time between frames during a real render. Qt turns frame callbacks into QEvent::UpdateRequest on the QWindow, so I can count those with an event filter on window.windowHandle() for the length of one render(). Dividing whole by that count gives a mean frame interval. I keep the count in the Render struct next to the timings. I guard the division so a render that got no update requests reports 0 rather than dividing by zero. The medians of those intervals, in milliseconds, join the printed line along with bench.blockSize(), so whatever reads the output can relate the interval to the pixel size drawn.

The least drawing has to mean something on Wayland too. Its helper now paints each block through a plain widget's update and paint cycle, sized in device pixels like the viewer. That commits roughly a frame per pixel, which takes the compositor many times the render. Running it on every iteration would make the bench unbearably slow, so I measure it once when the render saw frames and keep the median over that single value. Where no update requests arrive, it is still measured on every iteration as now. I am not certain xcb never delivers UpdateRequest to a widget window. If it does, X11 would also measure the least drawing only once, which is acceptable but worth checking.

I drop the Wayland rows and the WAYLAND_DISPLAY forwarding from the parent instead of extending them. One externally supplied weston is the wrong shape: I want several compositors, each started fresh, and the outer script (bench/run) is the right place for that. It can invoke the child mode directly with WAYLAND_DISPLAY set, so the comments should say Wayland is measured there. The target comment should then mention only offscreen as the unpaced platform at 1.10 ×.

The FrameCounter is a local object. When it is destroyed, its removal from the window's filter list is probably automatic through QObject destruction, and render() is called repeatedly, so a fresh counter per call keeps counts from leaking between renders. The parent's rendersOn parses the child's stdout for two numbers. I need to look at whether it tolerates the two extra fields; it probably reads only the first two, but that needs confirming before relying on it.

A test run should check that the child prints four fields on xcb, offscreen and wayland. On Wayland, with frames counted, the interval should land near the compositor's refresh period. On offscreen it will probably read 0. The block size should match the scale, and the X11 rows in the parent's table should be unchanged.